When another program holds the save database (a database browser with unsaved edits, or the sqlite3 shell inside a transaction), every statement the game runs waits out the full lock timeout on its own. One click or keypress can freeze the game several times over, and the log fills with one "database is locked" line per write. Quitting is the worst case: the quick saves, options, voice switches, read marks and system variables each wait and each log. What is wanted is that one player action waits for such a lock at most once, and that quitting reports it in a single line naming everything that was not written.

Today SaveAtShutDown runs its writes one after another through a small report lambda: delete the quick saves, serialize the options and the voice switches, save the read marks, serialize the system variables. Each failure calls LogFailure with its own fixed sentence. Nothing tells the writes apart by cause. If another program's lock is the cause, every write meets the same lock, waits the busy timeout that WaitForLocks set, fails, and logs. The player sees the window hang five times over on quit and then finds five lines that all say the same thing.

The connection side takes care of the waiting. After a statement waits in vain, it drops the busy timeout to zero until WaitForLocksAgain is called, and LogFailure only speaks for the first lock failure of an action. This file has to say where an action begins. I am adding a private BeginAction that calls WaitForLocksAgain on the save connection when there is a database manager. I call it at the start of SaveAtShutDown and in OnLButtonDown, OnRButtonDown, OnWheel and OnKeyDown. I leave it out of the button-up handlers and OnMouseMove. A press and its release are probably one action, and mouse moves come too often to re-arm the wait each time. The header comment should say which inputs begin an action.

For shutdown, just muting the later lock lines would be too little. The one line that remains would name only the quick saves, although the options and everything after them were not written either. So I describe the writes as data: a small struct with a name, whether it deletes or saves, and a callable that returns true when the manager is absent or the write succeeds. The loop runs them in order. On a failure, FoundLocked decides what happens next. If the failure is not a lock, the line names that write alone and the loop goes on, as today. If it is a lock, the line names that write and every write after it, and the function returns, because each later write would only fail against the same lock.

A helper builds the sentence from a span of writes. It splits them into deleted and saved, lists each group as "the a, b and c", joins the two groups with ", and ", and capitalizes the first letter. That keeps the old single-write wording, such as "The options were not saved", and gives "The quick saves were not deleted, and the options, voice switches, read marks and system variables were not saved" for a lock met at the first write. The span is never empty, so the first character always exists. lastquicksaveid is still reset to zero before the options are written, as it is today. The branch where EnsureSaveData refuses keeps its own messages. Only the lambda goes, replaced by an inline LogFailure.

Other parts need to follow along. RunEvery in the save manager should stop at a lock instead of running every statement. The connection needs the lockWait, lockMet and lockTold state, reset in WaitForLocks and Close. Callers that run several statements should be checked for whether they now stop early on a lock or at least do not log twice.

Tests should pin down three things. First, that a save meeting BEGIN IMMEDIATE or BEGIN EXCLUSIVE waits exactly once, logs one line ending in "database is locked", and leaves the earlier save and its picture intact. Second, an end-to-end case where another program takes the database during play: quitting should then produce a single line naming every write from the first failure on, and no per-write lines. Third, that a new press after the lock is released waits and writes again.